The side-by-side state-variable filter path is slower than it should be. Each sample gathers its lanes one channel at a time, scatters its outputs back one channel at a time, and checks every step whether a state needs flushing. I want that loop to run much faster. Its output and its states must still match the one-by-one filters bit for bit. That includes a state that leaves the flushed range partway through a block and comes back before the block ends: the lanes must flush it at the same sample the single filter does.

Right now `StateVariableLanes` steps sample by sample. For each `r` it builds the input vector with a generator lambda reading `in[j][r]`, which is a scalar gather across channel pointers. It steps the first group and, with two groups, the second. It then asks `Kept()` of both and calls `Flush()` on both when any lane fails. Last, it writes each lane back with a scalar loop over `out[j][r]`. So every sample pays for a gather, a scatter, a mask test and a branch. The arithmetic of the step is small next to all that.

I can remove the gather and scatter by moving whole tiles. For each group I load `kLanes` channels times `kLanes` samples as vectors and transpose the square in registers. I store the result into a sample-major `xs` buffer, aligned so each step loads its row with `vector_aligned`. Outputs go into `ys` and are transposed back the same way. The transpose takes one interleave round per doubling up to `kLanes`. Each round pairs row `i` with row `i + kLanes/2` using two shuffles, which should keep it cheap. Samples past the last whole tile, `n % kLanes` of them, fall back to plain scalar copies. Channel pointers are arbitrary, so the loads and stores on the channel side stay `element_aligned`.

The per-step flush check is the harder part. I don't want to test and branch on every sample. Instead I run the block without flushing and track the smallest and largest absolute values of `s1` and `s2` in every lane. Both trackers start at 1.0, so the states coming in from the previous block don't count. After the block I accept it only if the smallest stays at or above 1e-20, the largest stays at or below 3.0e38, and the final states pass `Kept()`. The last condition catches NaN and infinity, which never turn finite again. I'm assuming these bounds sit inside what `Kept()` tests per step; I need to confirm that, or the fast path could skip a flush the slow one makes. If any condition fails, I restore the saved group states and redo the block the old way, flushing at the step where it is needed. Inputs are already in `xs`, so the rerun reads the same data. Checking only the final states would be simpler, but it would miss a state that dips out and recovers within a block. I could also flush unconditionally every step, but that is the per-step cost I'm trying to avoid.

The ordering needs care. All inputs are read before any output is written. That matches the old loop, because a step reads only its own sample and no earlier step writes it, so in-place buffers still work. A fed lane reads the idle input buffer, and its feeder's output is substituted through `takes_feed`. Outputs are written in lane order, so a lane sharing its feeder's buffer writes last, as before.

Separately, with `OnlyLow` I set the damping and response fields to zero. The low response reads neither of them, so this changes no output.

The test has to pin down the inside-run flush. It should put one channel's state through a near-zero crossing under silent input that later lifts it back up. It should also put a state above 3e38, still finite, that decays back below before the block ends. Both cases need to run on a channel in the first vector and one in the second. The test should prove that the unflushed recurrence differs from the one-by-one filter while its final states are in range. Otherwise a check on final states alone would pass. Then the lanes must match the single filters exactly.